The solver paths benchmark runs the band factorisation, the sparse factorisation and CHOLMOD on every mesh in every iteration. On the largest square (about 200 k nodes) the band path takes tens of seconds, so that case runs only once, and the sparse-versus-CHOLMOD comparison there rests on a single sample on a shared, noisy machine. I want to time our sparse path against CHOLMOD on that mesh more than once, without paying for the band path each time. The existing cases, with the band included, should keep measuring what they measure now.

Today `paths_case` takes a `Mesh` and does all of its factorisation work per iteration. It renumbers with RCM, builds the band, and then in each loop pass copies `band.a` into `w`. It times `BAND_LLT_DECOMP_PARALLEL` and `BAND_LLT_SOLVE` into the band timers, frees `w`, and then runs the sparse system and CHOLMOD. After the loop it takes the largest absolute difference between `x_band` and `x_sparse` and the largest `x_band` entry as a scale. Every registered case pays for all three paths. The 200 k square is registered with `Iterations(1)` because the band path is so slow there.

The need comes from the ratios I want to quote for the sparse code against CHOLMOD's supernodal factorisation. On the big square both codes are dominated by large dense fronts and by BLAS threads on a busy two-core machine, so one run says little. Raising the iteration count on the existing case would multiply the tens of seconds the band spends, which buys nothing for this comparison.

I'll add a `bool with_band` parameter to `paths_case` rather than write a second benchmark function. The renumbering, the band and rhs setup, the sparse assembly, the CHOLMOD calls and the timers all live in this one function, and a copy would drift from it. I'll wrap the band section of the loop body in `if (with_band)`: the copy of `band.a`, its own `t0`, the factor, the solve into `x_band`, and the release of `w`. `t0` is declared just before that block, because the sparse section reassigns it before timing anyway. Every existing `BENCHMARK_CAPTURE` gets `true`, so those cases behave as before. I'll add one more case on `solid_square(224)` with `false` and `Iterations(2)`, with a comment saying why it exists. The setup before the loop probably still builds the band even when it won't be factorised. That costs a little memory and time outside the timed loop, and I can accept that for now.

Edge cases. With the band skipped, `x_band` stays empty, so the comparison loop would not run anyway. I still add `&& with_band` to its condition, so the intent is explicit and doesn't depend on that detail. That leaves `diff` and `scale` at zero. Whatever the code after the loop does with them, likely a relative error counter or a check, still needs a look, so that a zero scale doesn't turn into a division by zero or a false failure. The same goes for the band timers (`band_factor`, `new_solve` and any others in that block): they never receive a `take`. I need to check how `Fastest` and its counter reporting behave with no samples. If they print an infinity or a garbage minimum, those counters should be left out when `with_band` is false.

Alongside this, the sparse solver's header comment should quote the ratios from these runs. That means the narrower range on the 6-node meshes from 13 k to 213 k nodes, and the separate, worse range over two runs on the 200 k square. The comment should also say plainly that the runs were on a shared machine and only the ratios count. The comment explaining why we don't use a packaged solver also needs tightening around the licence constraint.

For checking, I'll run the benchmark filtered to the new case. It should run two iterations, report sparse and CHOLMOD timings, and report no band timings or meaningless error figures. A run of one of the old cases should report the same counters as before, including the band-versus-sparse difference. That shows the `true` path is untouched.